Some drives are MMC drives behind a bridge that reports SCSI-2. They get taken for the vendor D8h/D4h family, and then they reject the vendor CD-DA reads and the 6-byte mode commands as unknown. Ripping and speed detection fail on them. Rips from these drives should still work and come out bit-exact. The drive should be read the MMC way once it turns out to be one.

Right now the transport sends vendor reads (D4h, D8h) and the 6-byte MODE SENSE as the family picks them. When a request comes back with an unknown-command sense, recovery drops to the default branch, and that gives up. A drive that says ANSI version 2 but only speaks MMC therefore never gets read. The family detection itself is not wrong for what the drive reports. So I would rather learn per target at runtime than guess up front. I keep a small list of targets in the transport, with a query and a setter. Once a vendor read is rejected, it is rewritten as READ CD of CD-DA sectors with every field, the same 2352 bytes. That happens on retry and for every later send to that target.

A rejected 6-byte MODE SENSE or MODE SELECT also marks the target. The transport cannot rewrite those itself, so the caller switches to the 10-byte capabilities command. The 10-byte answer has a different header, so speed parsing has to take the command and look past any block descriptors. The tests should include ansi2 rip cases that stay bit-exact with a generic vendor string and with PLEXTOR.